The product-based bill windows (BOM bills, assembly bills and similar) check their own header in the window: the window itself warns when no product is chosen, and each window reads its header out of the raw stored result set, row 0 and column by column. The checks that decide whether such a bill can be saved should belong to the bill's own logic, where they can be tested without widgets. The windows should only display a header they are handed and collect what the user typed.

Today `TfrmProductBillForm::productChosen` looks at `edtSpCode`, pops a `ShowWarning` titled "系统警告" and returns false when no product code is set. Subclasses such as the BOM bill call it from `checkOwnHeader`. `loadOwnHeader` receives a `DataSet` and runs it through `productOf`, the same helper that turns a goods picker's first row into a product. So one function serves two purposes, and the validation lives in a widget that cannot be driven without a dialog. The trade form now owns an editor built from the `BillKind`, so the rule "a product must be chosen" probably belongs there and is named at save time, as the assembly bill now leaves a non-numeric quantity unset for the save to report.

I am removing `productChosen` along with its `CommonDialogs` include. `loadOwnHeader` will take a `BillHeader` and show `header.own` directly, because `header.own` is already a `BillRow` and mapping it column by column again is wasted work. `productOf` stays, limited to picker results. I am also pulling its column list out into a named array so the list of product columns is written in one place. The BOM and assembly overrides change signature to match and read from `header.own`.

I still need to check that every remaining caller of `productChosen` or of the old `loadOwnHeader(DataSet)` is updated, and that the editor really reports a missing product code with a message. A test should load a stored header and confirm that the code, name, spec, unit, brand, colour and note appear trimmed. It should also save with an empty product code and confirm the save is refused without the window raising any dialog.